The test helper that runs SQL on a test database through its own connection can only run statements. It cannot hand back what a query returns. Tests that need to check table contents each open their own connection to read them. On PostgreSQL the schema snapshot also dumps every table's rows, which is brittle. The helper should return the result of the last statement, so checks can compare query output directly.

Today `RunSql` is a void helper. It opens a named connection through `RecordStore::AddConnection`, executes each statement, closes the connection and removes it. On failure it calls `ASSERT_TRUE`, and that only works because the function returns void. If I make it return a string, a fatal assertion would no longer compile in that function, so I switch to `ADD_FAILURE`, with the location now added to the open-failure message, and keep going. A failed open or exec still marks the test failed, and the caller simply gets an empty or partial result. I collect the first column of each row of the last statement, one line each with a trailing newline, and clear the buffer before each statement so only the last one counts. Removing the database stays after the inner scope closes, so the connection is gone before `removeDatabase`.

With this in place, `Snapshot` on PostgreSQL can become a single `RunSql` call that lists relation names and kinds. The concurrency test can check the schema_version table directly. Its row count and maximum version should come back as "1 " plus `CurrentSchemaVersion` and a newline. That shows the schema is made exactly once.